The drive monitor's snapshot of inserted media treats a bind mount, or a second mount of an already mounted volume, as if it were a new medium. Such repeat mounts should be left out of the snapshot. They should still be listed as volumes that can be catalogued by hand.

Today snapshot() takes mounts(), which keeps one mount per mount point (the last one over each folder). It then keeps the volumes among them and reports every one that counts as an inserted medium. A folder of the system disk bound under /mnt, or the stick mounted a second time under /mnt, therefore shows up as a separate medium. The mountinfo line carries what I need to tell these apart: the root within the file system and the device numbers. The per-mount-point map throws the kernel's order away, though. So I split reading the list (mountList) from reducing it (lastPerMountPoint), and snapshot keeps the ordered list to check against.

A mount is a repeat if its root is not "/". It is also a repeat if a mount with the same major:minor comes earlier in the kernel's order, which is not the same as the lowest id or the first name. I walk the list and stop at the entry's own id. list() must stay unchanged. The test should pin down binds of the system disk and of the stick, whole second mounts, and a device whose later-listed mount has a higher id and sorts first by name.